After the processor signals over the network that it lost the frame in flight, the link writes that frame again. Once the answer comes back, the next frame goes out straight away. The trouble is that a line could invent the loss sign and still answer the first write. The late answer could then be taken for the reply to the repeat. The next frame should go out promptly after the answer, but behind a level request, so the answers line up again. That level request should show up as an extra frame read.

The end-to-end test AfterALossSignTheNextFrameGoesOutAtOnce currently expects three frames after the loss sign: the lost frame, the same frame written again, and then the next frame, whose payload byte is 4. It measures the gap between the second and third frames and requires it to stay under 300 ms. That bound is well inside one level-poll interval, while a held frame would sit for the full 1 s reply wait. The link side is changing so that the next frame after a loss sign is preceded by a barrier. I infer this is a level request, going by the reworked in-flight record, which talks about "barriers before" the first write. A false sign followed by a real answer to the first write would then leave an answer in the pipe that could be mistaken for one meant for the rewrite.

I put a level request in front of the next frame instead of waiting out the reply time, because waiting would throw away the whole point of answering a loss sign quickly. The level request's answer is distinct, so it resynchronises cheaply. The network transport tests separately cap the rewrites a run of signs can bring. That cap is outside this test.

The test should now expect four reads. The first two must still be equal. The third must carry CommandCode::MCS_GET_LEVELS, and the fourth must have payload byte 4. The gap should be measured from the rewrite to the fourth read and still be held under 300 ms, so the barrier does not quietly bring back a reply-wait delay. The comment needs to say why the level request is there.